When the sender starts a fresh receiver, the ring counters for the last sent and last read slot keep whatever values an earlier pair left behind, while the sender begins writing at slot 0. The new receiver then walks the ring from slot 0 toward those stale counters and takes commands out of order. Reconnecting to a receiver that is already running has the mirror problem: the sender restarts at slot 0 instead of continuing after the slot written last. Commands must always arrive in the order they were sent. The receiver's standard output should also go to a per-user log file.

Right now Initialisieren clears the started mark and launches the receiver through platform::startDetached(pfad), but it leaves clsVRD4LetzteGesendete and clsVRD4LetzteGelesene as an earlier pair left them. It does not touch d_->Schreibzeiger either. BefehlSenden fills Sendetexte(Schreibzeiger) and then names that slot in LetzteGesendete. A new receiver reads from slot 0, but stale counters make it look elsewhere. Verbinden keeps the running receiver and only writes the window handles, so the sender's write pointer may sit anywhere, often at 0, while the receiver stands at the slot written last. The receiver would take the later slots first.

In Initialisieren I reset both counters to "0" and set Schreibzeiger to 0 before starting the process, so the new receiver and the sender agree from the beginning. In Verbinden I read LetzteGesendete with leadingInt, and only if it lies in [0, kAnzahlSendetexte) I put Schreibzeiger at (letzte + 1) modulo the ring size. A garbage or missing value leaves the pointer alone. I could also move Verbinden back to 0, but slot 0 would then be reached only after the receiver has gone round the whole ring.

For the log file I add a static EmpfaengerLogDatei that returns a /tmp path containing geteuid(), so different users don't collide. I pass it as a second argument to startDetached, which probably needs a new parameter in the platform layer. The header comments for Initialisieren and Verbinden need updating too. Tests should check three things: counters reading "0" after Initialisieren, Verbinden continuing after a stored LetzteGesendete such as 99 wrapping to 0, and an out-of-range value leaving the pointer unchanged.